Several files no longer match the project's formatting style. Wrapped argument lists are aligned to the wrong column, a few calls stay split although they now fit on one line, and some include blocks are out of order. In the strategy window this affects the constructor and the message-box calls in `OnOk`. I want the code to pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file the wrapped `prefillId` parameter of the `CStrategyWnd` constructor sits two columns left of the opening parenthesis. The continuation arguments of both `CMessageBox::Show` calls in `OnOk` sit two columns to its right, and that includes the nested ternary on `result->err`. Every offset is consistent within a call, so the alignment probably followed identifier lengths that have since changed. The header declaration of the constructor has the same problem, and so do the `CMessageBox` constructor and `Show` definitions. Many `CMessageBox::Show` call sites in other files are also off.

I'll run the formatter over the whole tree rather than fix the columns by hand. Besides re-aligning, it joins calls that now fit on one line. It also re-sorts include blocks, such as `RankQueryWnd.h` against `ModifyPriceWnd.h` and `KeywordListView.h` against `KeywordListModel.h`. Doing those by hand would miss cases. Nothing in this file changes meaning. The Chinese string literal split across lines stays as two adjacent literals, so the message text is the same. The `== BoxOk` comparison and the `kMsgRegionMatchFailed` ternary logic are also the same. To confirm this, I'll check that a formatter dry run reports nothing left to change and that the build is unaffected. The existing strategy-window and message-box tests should pass as they do now.